Counting writing scripts and dictionary languages across a document's character runs is slower than it should be. For each run it reads the start and end positions, then separately looks up the character style id and paragraph style id, and each lookup scans the run's stored values again. Large stories have very many runs, so I want each run's range and style ids gathered together in one pass. The counts and problem reports must stay exactly as they are now.

Right now CountScripts calls GetRange on each run, which already scans a stored run's values once. Then CharacterValues calls GetId twice, once for CharacterStyleID and once for ParagraphStyleID, and each goes through OBGetAttributeValue. On an OBStoredCharacterRun that means three or more walks over the same attribute store per run. I'll add GetRunKeys to this file. For a stored run it makes a single pass with store.Nth, keeps the first value at index 0 for each of the four attributes (start, end, the two ids), and then reads them with IntOf and ValueAs<ValueOBID>. I keep index 0 because the accessors hand out that value, so the result has to match what GetRange and GetId give. Any other element type, or a null one, falls back to GetId and GetRange. That keeps behaviour the same, and it also sets has[] before GetRange returns.

The caller then has to build the StyleMemo key itself, so CharacterValues gets split and the style lookup becomes StyleValues. StyleValues takes the paragraph run from key.paragraphRun. A test should check, for both stored and non-stored runs, that GetRunKeys agrees with GetRange and GetId. That includes runs with duplicate attributes at other indices and runs missing one id, where has[k] must be false and ids[k] must stay unchanged.